When a "go" command puts other limits after "searchmoves", for example "go searchmoves e2e4 movetime 500", the engine drops every word after searchmoves. The limits that follow are lost and any moves are picked out of the rest of the line. A bare "go searchmoves depth 2" is accepted without a word. Limits after the move list should count. An empty searchmoves should be reported with an info string and then ignored.

Right now ReadGoLimits hands the rest of the line to ReadSearchMoves and then breaks out of its loop. ReadSearchMoves goes through every remaining token, skips any that IsMoveWord rejects, and stops only at the end of the line or when MaxSearchMoves is reached. So "searchmoves e2e4 movetime 500" ignores the movetime and its value. "searchmoves depth 2" gives an empty list and "depth 2" is quietly dropped. I want the list to end at the first token that is not a move. ReadSearchMoves will return the index where it stopped, and the caller will resume parsing there by setting k to end - 1 so the loop increment lands on that token. I could have kept a list of go keywords to stop on, but stopping at the first non-move needs no second list that could drift out of step with the parser. Past the cap I still consume move words without storing them, so extra moves are not read as unknown go words.

If the returned index equals k + 1, no move followed. That case goes through RefuseGoWord with "searchmoves has no move" and sets refused, the same way the numeric words report a missing value. The test sends "go searchmoves depth 2" after a position. It expects "info string go: searchmoves has no move; ignored" and then a bestmove. It also checks that "no limit left" never appears, which shows depth 2 was still read as a limit.